When a DIB is turned into a bitmap handle with L_ConvertFromDIB, every DIB goes the long way: it is decoded into an intermediate picture and then built into the handle. For the most common layouts, uncompressed 24-bit DIBs and 16-bit 5-5-5 ones, the pixels are already in the handle's own format. Only the row order differs. Decoding them is probably wasted work and memory, which matters most for large images. These layouts should come in directly, with exactly the result they get today: same depth, same pixels, top bit of 16-bit pixels cleared, row padding zero, either row order.

Right now L_ConvertFromDIB checks its arguments, hands the info and bits to DecodeDibInfo to fill a Picture, and builds the handle from that picture. Every layout pays for that intermediate step. For a BI_RGB DIB at 24 bits, or at 16 bits in the 5-5-5 format, the stored rows already match what the handle holds with ORDER_BGR. Each row only needs to land in the right place. For 16 bits the unused top bit must also be cleared, and the padding zeroed. So I want a short path in front of the picture path that copies the rows itself. If it does not apply, it answers nothing, and the existing path runs unchanged.

I use gdi::LayoutOfInfo to read the header rather than parsing BITMAPINFO again here. It gives me compression, format, width, height, stride, image size, header size and row order in one place. When the caller passes no bits, the pixels start headerBytes past the info. I considered special-casing inside the picture decoder instead, but that still builds the Picture. Keeping the copy separate, and limited to exactly these two layouts, leaves every other DIB on the existing path, including 5-6-5 bit fields, palettes and compression.

Edge cases: I run CheckSize first so bad dimensions give the same error code the handle path would. I require the layout's stride to equal BytesPerLine for the width and depth. I also require imageBytes to cover stride times rows, and answer IMG_ERROR_CORRUPT otherwise rather than read past the data. I reserve the whole buffer up front and turn a bad_alloc into IMG_ERROR_NO_MEMORY. After that, the inserts stay within the reserved size. Bottom-up DIBs are read from the last stored row; top-down ones in order. For 16 bits I mask the high byte of each pixel with 0x7F. I copy only width times bytes-per-pixel from each row and fill the rest with zeros, so padding junk in the source never reaches the handle. AllocateHandle then takes the buffer at the DIB's own depth.

The test should pin the result down, not the route. Use an odd width so rows are padded, and fill the padding with noise. Cover 24 bits and 5-5-5 in both row orders, and add a 5-6-5 bit-fields case, which still goes through the picture. For each, check the handle's depth, every pixel read back with L_GetBitmapRow, the 5-6-5 conversion to 5-5-5, and zero padding.